The NTFS scanners list each file only by its unnamed data. Named data streams, such as a download's Zone.Identifier or a thumbnail stream, never show up and cannot be recovered. This holds for live files and for deleted ones. Each named stream should appear as an entry of its own, shown as "name:stream" with the stream's size, and it should be savable byte for byte.

The comparison against fls in the tests has to check these stream entries too. Otherwise a missing or invented stream entry would go unnoticed.

The helper expectMatchesSleuthKit groups fls's file entries by inode only, keyed as a map from record number to the paths fls gives for it. That grouping lets a record with hard links count once, under whichever of its names we list. fls also reports named data streams. Those share their file's inode but carry a stream name in the entry. Once the scanners emit one row per named stream, several expected entries share an inode but are really different things. Grouping by inode alone would merge the stream with its file, so only one of the two would ever be checked.

So I am keying namesOfRecord by the pair of inode and entry.stream. Hard links of the same unnamed data still collapse together. A stream's own entries, including that stream under several link names, form a separate group, and each group must be matched by one listed file with the right size and creation time. The assertion message then prints record.first, since the key is now a pair. I am also updating the function comment to say that files and named data streams are compared.

The "nothing invented" note changes from "named streams" to "index streams". The volume's own records are excluded from stream listing through isVolumeMetadata, and fls shows those only as index-type streams. The existing skip for leaves starting with '$' stays as is. The fixture tests elsewhere pin down the stream names, their sizes, and the saved NAME_STREAM bytes.